When the pointer hovers over a row in the item list, the tooltip should describe that row: its name, its computed result, the amount due, and its limit if it has one. Over the scheme column it should also show the full scheme formula, which the narrow column may cut off. Hovering must not change which item is current.

Today itemTooltip takes the whole ModClock and reads everything through state.lvwMain. That means only code holding the clock state can build the text. The list model is the thing that answers Qt::ToolTipRole for each index, so it needs to get the same text directly from itself. I'll add an overload of itemTooltip that takes a const ItemRowModel plus a position, and move the body into it. The existing ModClock version then just forwards state.lvwMain, so its callers and the header comment stay correct. The model can then return the tip for index.row() + 1, because positions here appear to be 1-based given isValid(pos). On the ColScheme cell it also appends the scheme formula.

A position outside the list still returns an empty string. The header needs a forward declaration of ItemRowModel. A test should hover over the scheme cell of an item that is not current, check the exact tooltip text, and check that the selected row is unchanged.